When a send fails, the outcome only says that it failed and why. It does not say whether the same send could succeed later without the user doing anything, such as after a network outage, a busy server or an unreachable OAuth token endpoint. Callers need that distinction so they can retry by themselves, or otherwise ask the user to fix something.

Today a failed delivery returns `sent` false and a failure message, and nothing more. For OAuth accounts, `Deliver` returns early whenever the authorization is not ok. A provider token endpoint that cannot be connected to therefore looks the same as a revoked sign-in. I want the outcome to carry a flag, `mayWorkLater`, on both `DeliveryOutcome` and `SendMailOutcome`. The SMTP side would classify libcurl codes and the server's last refusal: a 4xx refusal counts as transient, a 5xx does not. The sign-in side would set the flag only when the token failure is `TokenFailure::Unreachable`. Keying on that existing failure kind is more reliable than parsing the message text.

In this file, the test I add points the refresh `tokenUrl` at a local port that nothing listens on (`UnusedPort()`). It then checks three things: the outcome is not sent, `mayWorkLater` is true, and no message reached the API. The SMTP fault table needs similar coverage: deferred recipients and unresolved names are transient, while size limits and malformed addresses are not.